The test helpers are included as "support/..." paths, which only resolve when the tests directory itself is on the include path. They should be reachable by a project-rooted path, so test files build without special include setup. This file also uses FormsOnDevice, whose constructor has gained an extra argument, so its call must be updated to match.

This test file pulls in FormsOnDevice, PulseModules and PulseTools as "support/...". It relies on the tests directory being an include root, while platform headers are reached from the project root. I want every test helper addressed by a project-rooted "tests/support/..." path so one include root serves everything. Other test files and the support sources that include PulseTools, ToneBin and friends need the same rewrite. Any of them left on the old form would probably stop compiling once the tests-directory include root goes, so I need to grep for every remaining "support/" include.

FormsOnDevice's constructor now takes a second parameter after the device. RealForm has nothing to supply there, so I pass nullptr and keep the sources and choice pointers as they are. I still need to check that FormsOnDevice actually treats null as "absent" for that slot. The test itself should be unchanged: the form still installs the DataCounter event filter and shows. A successful build plus the existing assertions is what pins this down.